Opening a media or config path that points at a FIFO or a device makes the server block or read something that is not a file. Such paths should be refused straight away with an error, and directories should fail cleanly too, so that a misplaced special file cannot stall a request.

Today UniqueFd::open_read_only opens any path read-only with close-on-exec and returns whatever descriptor the system gives. read_file does its own ::open with O_RDONLY | O_CLOEXEC. The media and m3u8 handlers and the segment benchmark open through open_read_only. So a FIFO makes the open itself wait for a writer, and a device gets read as if it were media. I am replacing the factory with open_regular_file. It opens non-blocking, which regular files ignore, so a FIFO cannot hang the open. It then runs the type check on the returned descriptor rather than stat-ing the path first, so the file checked is the file read. A directory fails with EISDIR and anything else that is not regular fails with EINVAL. The non-blocking flag stays on the descriptor; for a regular file that should not matter, but that is worth keeping in mind.

All callers move to the new name. read_file drops its raw ::open, and its doc comment has to mention the refusal. Tests should check four cases. A regular file opens and reads fully. A FIFO with no writer returns EINVAL immediately instead of blocking. A directory returns EISDIR. A missing path should still carry the system's ENOENT.